Callers that edit entities and want an undo step must copy each entity's "before" state by hand and then pass it to the drawing's record calls. That is easy to get wrong or stale. Wanted: bracketing an edit is enough to record it as one undoable step, so callers, tests and this benchmark stop keeping before-copies.

Right now this benchmark reads the last entity, copies it into `before` and `after`, edits `after`, calls `doc.replace_entity`, and then hands `{last, before}` to `d.record_modifications`. The caller carries the burden of capturing the prior state. If it forgets, or captures after the replace, the undo step and the display delta are wrong. The document already tracks changes through `begin_step`/`end_step`, so the "before" copy is redundant. A scoped `RecordedStep` opened before the edit and committed after it lets the document supply the before states itself.

I open it with `StepRecord::OneStep` so the single modification becomes one undo step, just as before, and so the data version still rises. The timed `display_list_delta(d, v)` should then see only the one touched entity. `SelectionController::commit_edit`, the display-delta tests and the undo tests move to the same pattern. The new step tests pin down empty-step, no-undo and ordering behaviour.